Changing a booking's times on the custom data backend goes wrong in two cases. If a booking made elsewhere already overlaps ours, even ending ours early is refused, though shortening takes no time from anyone. And on the night the clocks go back, when Berlin shows 02:00 to 02:59 twice, ending a booking early can move it into the other pass of that hour, so it clashes with a neighbour or is written with the wrong offset. Ending early should always work, and the booking should stay in its own pass.

The extend path probably turns the requested local wall times into instants on their own, then checks that whole window against every other booking in the room. That gives both failures. An overlap made elsewhere over b1 reaches into even the shortened window, so 09:45 to 10:15 is reported as a clash. And a wall time such as 02:05 on 31 October 2027 is probably resolved to the first pass (+02:00, 00:05 UTC). That would put "late" on top of "early", which runs 00:00 to 00:20 UTC. Even without a clash, the booking would be sent with the wrong offset.

The fix is to read the wall times against the booking's current instants. "late" now runs 01:05 to 01:25 UTC, so 02:05 and 02:10 should keep its +01:00 pass. Then I only test for overlap on the part of the new window that reaches past the old one, because a pure shortening adds no time. The Google backend seems to be getting the same treatment, with CheckOverlap handing back the resolved instants and SetEventTimes taking a UTC range, and Exchange now keeps the UTC instants the server sent for each item. So the custom data writer should probably also send explicit instants rather than local times.

In the existing extend test I add two checks. First, a booking set next to b1 by hand, 10:00 to 10:30 +01:00, inside b1's current 09:45 to 10:45, must not block ending b1 at 10:15. Second, "late" beside "early" on the repeated hour is cut to 02:10 and succeeds, and the request body carries start 02:05:00.000+01:00 and finish 02:10:00.000+01:00. Checking the body is what proves the booking stayed in its second pass.